The single-slit pattern can show false bright peaks when the screen is zoomed out to wide ranges. The slit's sample spacing only stays below one wavelength, which is not fine enough at steep viewing angles. The sampling should follow the screen range shown, so no false peaks appear at any zoom.

Today `SingleSlit::sampleCount` counts how many wavelengths fit across the slit. It returns that count floored plus one, or `leastSamples` (500) if that is more. So the pitch stays just under λ. But the samples act as a grating with orders at sin θ = m λ / h. Seen from an observation angle θ, the first order stays out of view only if h < λ / (1 + sin θ). At the widest zoom range, sin θ nears 1, so the spacing has to approach λ/2. The current bound lets false peaks as bright as the centre appear far off-axis, and the widest-slit test is there to catch exactly that. Raising a fixed safety factor everywhere would waste samples at the default range, where the angle is small.

So I pass the screen half-width into the constructor and into `sampleCount`. I take the widest sine from the reach, halfWidth plus half the slit, against L² = `distanceSquared`. I scale the needed count by 1 + sin θmax and keep the floor-plus-one step so the pitch stays strictly below the bound. The 500 minimum still applies. Every caller has to pass a range: `rainbow::screenIntensity` with `halfWidth()`, and the benchmark and tests with 100000, 1e7 or 1.0. Tests should pin a 160 µm slit at the shortest wavelength. It should stay at 500 at the default range and go above 830 at the widest. Across widths, wavelengths and ranges down to 1.0, the test should check the pitch stays under λ/(1 + sin θ).